Every caller that wants a working voice currently has to point the speaker at the built voice library by hand. The tests do it through a helper, and the speak_call tool does it too. A default-constructed speaker should find its voice library on its own, from beside the program or from where it is installed. When the program's own folder cannot be determined, it should still fall back to the library as built, so callers don't each carry that detail.

Right now `voice_library_places()` reads /proc/self/exe and builds candidate paths from the program's folder. If that read fails it returns nothing, and the speaker reports that the program's own folder is not known and stays silent. That empty case is probably why the tests' `built_voice()` helper and speak_call both set `settings.library = QUENDEL_VOICE_LIBRARY` explicitly, since they don't trust the search. I'd rather make the search itself dependable. When the folder is unknown, the list holds the built location, `QUENDEL_VOICE_LIBRARY_BUILT`. Then the list is never empty, the dedicated "not known" message becomes dead code, and any failure falls through to the general "could not be loaded" message, which names the places tried. The alternative of keeping a per-caller override would leave every future caller repeating the same line.

With that in place, the tests drop `built_voice()` and start from a plain `EspeakSettings`. They still override `server`, `data_path` and `library` where a case needs it, and the bad-library cases keep setting `library` directly. speak_call constructs `EspeakSpeaker` with no settings at all. The build needs to define `QUENDEL_VOICE_LIBRARY_BUILT` for the source that searches, and I should check whether `QUENDEL_VOICE_LIBRARY` is still used anywhere. The existing tests should pin down that a default-constructed speaker becomes ready and speaks from the build tree, and that an explicit bad library still yields its own message.